Player search (the X command) misses names the record screen plainly shows. A LORD name stored as "B`2ob" appears as "Bob" but is not found by "bob". Tilde commands in a real name can show characters that are not stored in that order, so those names are skipped too. A name should be found as the screen shows it. A LORD name should still match when the user types its colour codes.

Today IsCandidate matches the LORD name only against its stored bytes, colour codes and all, so a code inside the name hides it from the search. The real name first passes HoldsInOrder, which assumes the shown text keeps some stored characters in order and adds none. It is then stripped. The tilde commands break that assumption: "~x`2Bob" shows as "02Bob", because the command swallows part of the colour code, and no stored '0' exists. The prefilter therefore rejects a real match. The real name is also upper-cased before StripColorCodes, and that can change what a code means. For example, "A`bB" should lose `b together with its letter.

I will replace the prefilter with a single check of the shown name. Only a backtick or a tilde makes the shown text differ, so a name without either keeps the cheap ContainsUpperCased path. Any other name is stripped first and upper-cased afterwards. The LORD name matches as stored or as shown, and the real name only as shown, so typing "`@" does not find "`@Bob". The existing test data with "B`2ob" as the LORD name expected no match, so it needs a name that really shows no "bob". A table test should pin down the tilde cases, a whole command showing nothing, stored codes, and spacing.